Warp A in the multi-tap mode cannot be run in chunks today. The other treatments already take a block of samples per call and give exactly the bits of one call per sample. Warp A follows the input level the context reports before each sample, and the chunk path has no way to receive those levels, so Warp A is left on the slower per-sample route. I want chunked processing to work for Warp A when the caller supplies the level for each sample. The output must match per-sample processing bit for bit, for any chunk length and for levels that keep changing.

Right now `processChunk` splits the block at `unswept`, the point where the delay lines have been written all the way round since a reset. It runs `processChunkWithAvx` or `processChunkPlain` with `mayBeUnswept` true for the first part and false for the rest. Each loop just calls `processSample`. `inputLevel` stays at whatever value it last had. For variants whose sound does not depend on the level that is correct. Warp A reads `inputLevel` every sample, because its cutoff moves with the level. A chunk would therefore hold one stale level for the whole block. That is why the existing chunk test skips the variants that follow the level.

My fix is a second `processChunk` overload that takes a per-sample array of levels. Before each sample it sets `inputLevel` from the array, just as `process` takes it from the context. A single chunk-wide level would not reproduce the per-sample bits. I put both overloads on a shared `runChunk<withLevels>` and pass `withLevels` down as a template flag into both the AVX and plain loops. That way the existing path gains no per-sample branch or load, and the two inner loops stay symmetric. The one subtle case is the split: the second half must get `levels + unswept`. When there are no levels it gets nullptr, and it never reads from it. `unswept` may be 0 or `numSamples`, so one half can be empty. Whether the caller that dispatches chunks, and `takesChunks`, should now route Warp A here still needs a look.

The test should build two Warp A instances, with denormals flushed. Both get `setParams` before every chunk. It feeds them noise and a level that swings slowly between 0 and 0.2. One instance is driven per sample with `context->inputLevel` set each time. The other gets irregular chunk lengths (1, 5, 64, 256, 93, 1000, 2) through the new overload. The outputs are compared with `memcmp`, so any drift at the unswept boundary or across chunk edges shows up.